The default piece size, 128 KiB, is written out twice in this file: once where the size is initialised and again where SetPieceSize treats a size of 0 as "back to the default". Both places should read from one default, so changing it cannot leave them out of step.

Today the file-scope PieceSize starts at std::size_t(128) << 10. TQVPieceWriter::SetPieceSize repeats that same expression to restore the default when it is given 0. The two literals only agree because someone typed them the same. If one is edited alone, the size a fresh writer starts with and the size a reset to 0 gives back come apart. That is probably worst in tests, which likely shrink the piece size and reset it afterwards. I mean to name the default once as a constexpr in the anonymous namespace, initialise PieceSize from it, and have SetPieceSize fall back to it. Behaviour stays exactly the same, since the value is still 128 << 10.

A test could set an odd piece size, then call SetPieceSize(0) and check that writing cuts pieces as it does before any size is set. I have not looked at whether a test like that exists already; it still needs a check. Nothing else in the file has to change.